The picture information box lists the raw biXPelsPerMeter and biYPelsPerMeter values but never gives the resolution in dots per inch, the unit people actually think in. When a picture carries a known resolution, the box should also show it in dots per inch, one line after the existing four.

Today PictureInformationText builds four lines with Format and the kInfoLine templates. The fourth line prints biSizeImage and the two pels-per-metre fields as raw integers, so a user sees 2835 and has to convert it. The readers already write a resolution into the DIB through WriteResolution. The JPEG reader now fills it from JFIF or Exif, so the value is there to read back. I'll use ReadResolution and DotsPerInch instead of dividing Field32 values by hand. That keeps the conversion and the "is it known" rule in one place.

The core header lacks these fields, so ReadResolution only runs when windowsForm is true. Otherwise I use an empty Resolution, and the line appears only when Known() holds. A new kInfoResolution template gets the text appended the same way as the other lines. The existing exact-text test has to change: with 2835 and 2836 pels per metre it should expect "Resolution 72 x 72 dots per inch". The core-header case should still show no resolution line.